When a PTS file has a valid two-line header followed by data that does not look like points, the block reader still maps the whole file and reads all its pages in before it fails. For a file of a gigabyte or more, that wastes time and memory on input we will refuse anyway. Such a file should be rejected after its first few bytes, as the other reader already does.

Right now lirePTSEnBlocs opens the file with Projection::ouvrir. For files up to 2 GiB, that maps them with MAP_POPULATE, so every page is read before anything is looked at. Only then does it skip the first two lines and hand the rest to lirePointsPTSEnBlocs. So a header followed by a gigabyte of garbage costs a full read before the refusal. I want a cheap check first. I add a `peupler` parameter to ouvrir, defaulting to true so other callers keep their behaviour. With it off, a first mapping only faults in the pages it touches. On that mapping I skip two lines and call a new debutPTSRegulier. It checks that line 3 starts with three numbers and looks at no more than 4096 bytes. If the check fails, I return the same failure as a bad block read would. If it passes, I open the populated mapping as before. I pull the two-line skip into a small lambda so both mappings use it.

There are edge cases to keep in mind. A file with fewer than three lines leaves the pointer at the end, so the check returns false. A number running exactly to the 4096-byte bound counts as accepted. Tests should cover several cases: a valid header followed by junk is refused; a line 3 with only two numbers is refused; and an ordinary file reads exactly as it does now.